Several spots in the source are not laid out the way the project's formatter would lay them out. In this file, the drivers-taking check and the table of valued driver options are wrapped differently from what the formatter produces, so running it produces noise that hides real edits. The wanted outcome is that these spots match the formatter's output, so a format pass leaves them untouched, with no change in behaviour.

Right now TakesDrivers splits its comparison of command against Command::Response, Command::Parts and Command::Netlist over two lines, even though the whole expression fits on one. The valued array in TakeDriverOption opens its brace on the declaration line and aligns each entry under it, with --tweeter, --woofer, --tweeter-frd, --woofer-frd and --lpad each paired with a pointer (nullptr for --lpad) and a "needs" message. The formatter wants the condition on one line and the array's entries on their own lines, indented one level after a brace that ends the declaration line. The same kind of drift appears in other files, in a block of trailing comments on member declarations and in a range-for over a braced list of pairs, so I am treating this as a whitespace-only cleanup across the tree rather than hand-styling each spot.

I am fixing this by matching the formatter's output rather than changing its configuration, because the rest of the code presumably already follows it. I must not touch tokens. The option names, the QString pointers into choice, and every needs string stay exactly as they are, since users may see those messages. The entries also stay in the same order, which probably matters for how options are matched. No behaviour test is needed. The check is that the formatter, run again, reports nothing and the build still passes.